When a static mesh is optimised, terrain that lies some distance from the origin comes out wrong. The optimised surface can be flattened or folded, and rays cast straight down fall through holes in it. Optimising should still cut the face count, but it must leave the surface where the caller put it, wherever in the world that is, so that collision against bumpy terrain stays reliable.

Today the builder merges each attribute's faces by building them into a half-edge polyhedron and running the polyhedron's own optimisation, and that optimisation includes quadric edge collapses. Their costs are computed in single precision. A few units from the origin, the rounding error in p'Qp is already larger than the collapse threshold. Collapses that should be refused get through: they flatten bumps or fold triangles over, and the holes they leave let rays pass through. Near the origin the error is small, which is probably why the existing tests miss it. I could try moving the quadric arithmetic to double or recentring the vertices first, but the threshold would still be fragile. I'd rather drop the collapses entirely. The merge becomes: triangulate, remove faces under a small area, then merge coplanar faces. That way no vertex ever moves. Merging coplanar faces around an interior vertex can leave spokes in a loop of the form x, y, x, so those spikes need removing before straight corners are stripped. Long merged polygons still have to be cut into pieces of at most kMaxFaceVertices.

The test builds a 400-quad sine strip starting at x = 3600. It checks two things. First, optimisation still reduces the node count. Second, downward rays at several x and z positions over each quad all hit the surface, within 0.05 of the interpolated height, with an upward normal. The builder tests also change: the fan test now fans from a corner and expects a piece of exactly kMaxFaceVertices, and a new flat-grid test checks that merging still yields fewer convex faces.